Hushcel's mask only has choices for kanji (three-byte) characters, ASCII letters and digits. Text in other scripts, such as accented Latin, Greek, Cyrillic, Hebrew or Arabic, has no mask character that the user can pick. Emoji and rare kanji have none either. Users need a fourth mask-character choice in the main window for these "other" characters, with "×", "¤" or none as the options. The choice should be saved with the rest of the settings and restored from them. The window should grow to fit the new control, and the existing controls should stay usable and keep a sensible layout.

The main window has three combo boxes for mask characters: kanjiMask, alphaMask and digitMask. They sit in a row at y 270, under painted labels at y 252. Below them are the overwrite and autoshape check boxes at y 310, and the recrypto check box and cancel button at y 340. The client area is a fixed 305 by 390. The settings carry mask_mchar, mask_char and mask_number. Two-byte and four-byte UTF-8 characters have no setting of their own, so a user cannot choose how those scripts are masked.

I am adding mask_wchar to MaskSettings, with WCHAR_TIMES, WCHAR_CURRENCY and WCHAR_NONE as its values. The masking routine gets matching documentation: a two-byte character becomes the mask_wchar character, and a four-byte character becomes two of them. Because two-byte mask characters are used for both, the byte length stays the same, and the run-level contract already depends on that. The INI reader and writer gain MASK_WCHAR, and the reader defaults to WCHAR_TIMES. Older files without the key therefore load the first option rather than failing. hsc_get_controls and hsc_set_controls pass the value through a wchar field on ControlValues, with list_index against WCHAR_MASK_ITEMS, in the same way as the other lists.

For the layout, I could squeeze the new combo into the existing row, but the three columns at x 22, 122 and 222 already fill the width. I would rather add a row. The label "その他の文字のマスク文字" goes at (22, 297) and the wcharMask combo at (22, 315). The check boxes move from 310 to 355, and recrypto and cancel move from 340 to 385. The client height rises by the same 45 pixels, from 390 to 435. PAINTED_LABELS grows from six entries to seven, and its extern declaration has to change with it. The window stays fixed-size, because minimumSize equals maximumSize.

There are edge cases. A stored mask_wchar that is out of range should go through list_index the same way as the other lists, so the controls get a valid index. I also need to check the masking code itself. Cell text can contain _xHHHH_ escapes, which must stay whole and not be counted, which is why mask_text_run gains a RunEscapes parameter. Those escapes are plain ASCII, so without that handling the new two-byte class would not catch them, but the letter and digit classes would.

In this GUI test file, the windowHasItsControlsAndSize test needs several updates. The new client height is 435. wcharMask must list "×", "¤" and "なし". The cancel button's geometry becomes (195, 385, 100, 20). The painted labels list ends with the new label. The banner pixel sampling has to scale by 435 instead of 390, because it maps panel coordinates onto the grabbed image and would otherwise sample the wrong rows. The password and target column geometries do not change, which confirms that only the lower half of the window moved.

The settings round-trip test in this file should set mask_wchar to 1 and check that wcharMask shows "¤". That pins down the mapping in both directions between the index and the visible item. The controls unit test elsewhere checks that c.wchar is 1 after hsc_set_controls.